The UserCloseThenStopFlag test checks that the progress window closes and the worker keeps running after the user closes it, but not what happens when the worker keeps sending progress to the closed window. Those sends must return at once and leave the window not done, so a lingering worker neither hangs nor flips state.

Today the test closes the progress window as the user would. It then asserts that the HWND is gone, the owner is re-enabled and the worker has not finished. After that it sets worker.stop and waits for the worker. Nothing proves the worker actually tried to report progress in the gap. So a send that blocks, or one that marks the window done after it closed, would go unnoticed. I want the test to cover that path too.

The worker probably already counts its sends after close in sends_after_close. That needs a look, since the test depends on it. Before raising stop, I poll with UiSleep(10) for up to 1000 rounds until at least one such send happens. Polling with UiSleep keeps messages pumping, where a plain sleep would not. If the send blocked, the counter would stay at zero and EXPECT_GT would fail instead of hanging. Then I check that wnd->IsDone() is still false, which shows the send changed nothing.